The OpenGL start guard stops recording driver crashes after a few faults it has already taken back. A fault that a previously installed handler recovers from, over and over, uses up the small per-process budget of verdicts from signal handlers, and that budget never refills. When the driver later faults for real and the process dies, no verdict is written, so the next start still trusts the broken driver. The withdrawn verdict lines also pile up in the record. A process-ending driver fault must always leave its verdict, and withdrawn pairs should be cleared from the record.

Today OnSignal asks TakeSignalVerdict for a slot before it writes a driver's verdict. That is a plain counter capped at kGLMaxSignalVerdicts, and it only ever goes up. OnSurvived appends a withdrawn line once the thread runs past the fault, but the slot stays spent and both lines stay in the file. A probe-like fault that some earlier handler keeps mending uses up every slot. After that, `call && !TakeSignalVerdict` returns early, and the one fault that matters, the one that kills the process, is silently dropped. The cap exists so the record cannot grow without bound, so I cannot just remove it. I need to turn it into places that come back once the record no longer holds their lines.

I will replace the counter with TGLSignalVerdicts, a fixed set of atomic places that go free, filling, standing, withdrawn. OnSurvived marks a place withdrawn once its withdrawn line is actually appended. The watchdog's Look then sees withdrawn numbers and runs DropWithdrawnVerdicts, which is a plain FFiles.Update. The record side has to learn to drop a withdrawn line together with its verdict where no other file, and not the earlier release's verdicts either, still holds that verdict. Afterwards I give a place back only if no written file holds the verdict or its withdrawal. A file that could not be written may keep the verdict, and then the withdrawn line must survive in the one that was written. While any place is taken, Look polls at the tick rate rather than the idle rate, so drops happen promptly.

The bound still has to hold when faults come faster than the watchdog drops them. I reserve the last place for a fault that turns out to end the process. A fault whose process ends at once needs no place at all, because it is the last line and is bounded by what it follows. That covers a non-fault signal, or a fault with no earlier handler (Proc::HasEarlierHandler). For any other fault with no free place among the first ones, I don't drop the verdict. I record the call as Waiting in the thread's TToldFault and return. The verdict is written only if the fault proves fatal, in one of two ways. In OnReturned, when the earlier handler handed the fault on (it restored SIG_DFL without SA_SIGINFO, or the signal is SIGABRT), the verdict takes the last place. In a new OnAgain hook, the fault came straight back unmended and the process dies now, so the verdict goes uncounted. WriteWaitingVerdict takes the writer place first if it is not held, so no watchdog write lands after it.

I will factor the append-and-stderr message into AppendVerdict so all three paths share it. It gives the place back when the append fails. The number handed out in OnSignal before a failed Take is simply skipped; the waiting path draws a fresh one. A told record with a waiting call must not be freed in OnReturned, so the free condition now also needs Waiting to be null. The install call passes OnAgain, so Proc::InstallSignalHook needs the extra parameter. The writer hook gains a Drops place for tests, and the header gains SignalVerdictsHeld.

Some edge cases. IsRecordToken's fallback to "driver-call" should be kept via AsCall, which I should check does the same. The handed-on check runs inside a signal handler, but sigaction is async-signal-safe. MarkWithdrawn is only called when the withdrawn line was appended, so a failed append leaves the place standing. That is conservative, and at worst holds a place.

Tests should pin down several things. First, that after many recovered driver faults, a fatal one still writes its verdict, both when a handler hands on and when the fault repeats (OnAgain). Second, that withdrawn pairs vanish from the record after the watchdog's next write and the places are counted free again. Third, that a verdict held by a second, unwritable file keeps its withdrawn line. Fourth, that a fault with no earlier handler always writes, regardless of places.